When one workstation has an employee's earlier month open in the payroll form and another workstation saves a later month of the same year, saving the earlier month should still flag the later one for recomputation, as if the saves had happened in order. Today that later month can be missed and keep totals built from stale rows. Likewise, saving a month, or deleting its payment, after that month's 1908M has already been built gives no hint that the declaration is now out of date. Users need both cases named at the moment of saving.

The form already warns when a save touches months that are already paid. When a later month exists at load, the save asks "Figyelem!", names the month with "A módosítás már számfejtett hónapot érint: …", and asks whether to go ahead. That set of later months is probably worked out when the month is opened. So a month that another workstation saves while the form is open is never seen. Its yearly totals, which add up the earlier month's rows, then stay as they were and nothing marks it.

I want the save to check for later paid months again at the moment it writes. Any month found should be marked to be computed again, whether it was there at load or arrived since. The question stays as it is for months that were known at load, because the user could still decide. A month that appeared in the meantime cannot be a surprise question after the user has already pressed save, so it gets a plain Ok box with just the line that names the month. I prefer this to refusing the save or locking the later month. Two saves happening at the same time should end just as if one had followed the other, and the mark already expresses that.

The 1908M case is similar but only needs a notice. Once a month's declaration header exists in MAB00 for that employee and month, any save or payment delete for the month should say: "A hónap 1908M összesítése már elkészült: a változás az 1908M újbóli futtatásával kerül a bevallásba." I don't rebuild the declaration automatically or block the change, because rerunning 1908M is the user's step. The check has to run at save time, since the header may be written by another workstation after the form opened. It must match the month exactly, so a header for March says nothing when February is saved. It must also fire every time, not once per session.

Other parts of this work probably touch the declaration file form and the M30 summary, so that they name sheets and corrections that have become stale. In this test file I only need the include for creating the MAB00 table from its template, which core/CegKival.h probably provides through TablaSablonbol.

The first test loops over two cases, "saved before" and "saved meanwhile". Each case wipes Szamfejt_001 first. April is saved through a RunLoader and a db::Table with connections of their own, either before the form opens or after February is started. The test expects exactly one new dialog: the question, answered Yes, in the before case, and the bare Ok message in the meanwhile case. In both cases UjraszamolandoHonapok must return {4}, and the form must leave the in-progress state.

The second test creates MAB00_001 and saves February once. It then writes a March header and checks that saving February again shows nothing new. After writing a February header, it checks that a save shows the message, and that a delete followed by a save shows it again. Finally it checks that no rows are left for the employee. The dialog count check, shown plus told, pins that no extra box appears in the case where nothing should be said.